The main window cannot remember which command prefix and which current and voltage ranges the dynamic function uses. Its connection dialog buttons and the last device scan are also forgotten between handlers. Separately, under the program's dark theme, the large display group title gets clipped. Both should work properly.

For the dynamic page, the window class keeps the unit, the A/B levels, widths, slews and the mode text. It does not keep the command prefix the function was built with, or the selected current and voltage range. So any later handler that has to send or restore those must work them out again, or cannot. The connection side is similar. The class holds the dialog windows, the USB resources, names and table, but not the USB, VXI-11 and IP OK buttons, and not the resources a scan returned. I am adding these as class members rather than locals, because more than one slot probably needs them. The buttons start as nullptr and the range indices start at 0, so they have defined values before they are set. Whether every caller checks for null before using a button still needs a look.

The display group sets a 20pt font, but under the themed stylesheet a group box gets only a 10-pixel title margin, so the title is cut off. I am scoping the font to "*" and giving QGroupBox a 30px top margin. The pictures test should load the QSS resource the way the program does and clear it afterwards, so the rendered screenshots show the themed layout with the title intact.